The simulator decides that a command's echo ends the tool's wait only when that echo came from the same request. The real tool doesn't care where the bytes come from. It stops waiting as soon as exactly eight bytes have arrived since it sent its frame, even if those bytes are a late echo of an earlier try or come in pieces. The simulator should follow that rule so its overlap detection matches the hardware.

Right now respond() increments m_sequence, and a Write or Command frame records it as m_echoSequence. Both transports (the pty server's handleFrame and deliver, and MemoryPeer) capture sequence() after respond() and pass it back to replyDelivered. That call only shortens m_quietUntilMs when the sequence matches and the delivered length is exactly CommandFrameLength. So a late echo of an earlier try is ignored, and so is an echo split across two deliveries. The tool on the line would accept both, so we report overlaps that wouldn't happen and miss ones that would. The fix is to model what the tool actually sees: a byte count since the command frame. replyDelivered then needs no sequence at all, and tagging replies becomes pointless.

I'll replace the sequence pair with an echo-wait flag and a running byte count. noteArrival resets both on a command frame and clears the flag on a read frame. replyDelivered ignores deliveries at or after m_quietUntilMs. It adds the delivered length to the count, ends the wait when the count equals eight, and stops counting once the count reaches eight or more, because past eight the tool simply waits out its timer. The sequence parameter goes away from deliver, from both transports, and from the tests. The test should cover four cases: a late first-try echo ends the second try's wait; three plus five bytes end it; three bytes alone don't; nine bytes don't.